The content store client's answer decoding is buried inside the client, so tests can't check how it handles raw answers without going through the network. I want the store's answer handling exposed so tests can drive it directly. That covers refusals, transport failures, non-JSON bodies, listing pages and count answers. It also needs to reject malformed answers that today could loop forever or yield nonsensical counts.

Today the header only declares decoders for one stored Document and for a runQuery answer. The listing page type is a private nested struct of the client, used by listPage. Turning a raw HttpAnswer into JSON and reading listing and count answers probably happens inside the client's request methods, out of reach of tests. I plan to lift ListingPage to namespace level and declare decodeStoreAnswer, decodeListingPage and decodeCountAnswer next to the existing decoders, all throwing StoreError. The reason is that the client class has no seams for a fake network. Free functions over JSON are simpler to test than mocking QNetworkAccessManager, and the account side is getting the same treatment.

Edge cases need care. decodeStoreAnswer must throw for an unanswered request and for a status outside 2xx, carrying the store's status. An empty body counts as an empty object, while an unparseable or overly deep body is malformed. decodeListingPage must reject a nextPageToken equal to the requested token, since following it would loop forever. It must also reject a non-string token and a "documents" entry that isn't a list. The count reader should refuse negative integers and unsigned values above the qint64 maximum. The callers in the client (listPage and the count path) then have to use these functions; I should still check them. Tests should pin each of these throws, plus an empty token on the last page.